The list of peers we sent an upload request to remembers only the peer, not the file. Once we ask a peer for one file, we don't ask that same peer for any other file for twenty minutes. Because the peer keeps a separate queue place per file, our other downloads never get queued there. Removing or expiring the peer drops the memory for every file at once.

The list should keep one entry per peer and file. That way each file is asked for on its own, while removals that are about the peer as a whole still clear everything for that peer.

Today SourceList keeps one SourceListEntry per user. askForUpload returns early when find(connection->getUser()) finds anything, so the first 84 sent to a peer blocks every later file for as long as the entry is valid. find takes the first entry matching the user and erases it if it has expired; that test is whether millis minus time exceeds VALID_MS - 1. Every remover, whether remove, removeConnection, removeIpPort or removeIpServer, erases only the first match. That works only because there is never more than one entry per user.

The root cause is that the entry has no file in it. So SourceListEntry needs a file hash copied in at construction, and askForUpload must look up and create entries by user and file together. I also reject a null fileHash there, since the entry copies 16 bytes from it. Once a user can have several entries, every removal that erased a single first match is wrong. I need a helper that collects the matching entries first and then erases them, because deleting while walking the linked list is risky. The obvious shortcut is to keep first plus erase and loop until nothing matches. But eraseAll is cheaper and reads better, and I can reuse it in find to drop every expired entry for the user and file before returning the first live one.

The file argument should be optional. Passing null means "any file", which keeps existing callers working. find(user) still answers whether the peer was asked about anything. remove and removeConnection with no file clear everything for the user. removeIpPort and removeIpServer always clear every entry at the address, because an unreachable peer is unreachable for every file. A small static matcher, of(user, fileHash), avoids repeating the same lambda in several places.

setValue is the subtle case. The queue rank a peer reports names no file, so I can't tell which entry it belongs to. I give it to every entry of the user, but only after find(user) has confirmed a live entry and purged expired ones, as the old code did. removeConnection matches on the user hash rather than isSameUser, as it did before. I keep that, now filtered by file when one is given.

Other parts have to change with this. The peer's grant (85) and out-of-parts (87) name no file either, so the Peer needs to remember which of our files its slot is serving. DLPool should offer openSlot and queued to that download first. On the upload side, a pending peer who is granted a slot and then asks for a different file should keep its place at the head of the original file's queue. UploadQueue::placed should also honour a given hash instead of answering for any queue. The callers that currently remove a source after a failure of one download probably need to pass that file's hash. That still needs a look.

Tests should pin down several things. Asking the same peer for two different files sends two 84s, and each frame carries its own hash. Asking for the same file twice within the valid window sends only one. Removing with a file leaves the other file's entry in place, and removing without a file clears them all. Expiry is per entry. A rank set through setValue reaches every entry of the user. The test peer needs a way to read the sent frames along with their hashes.